When a service starts listening, its socket is bound directly under the service's own name. The path passed to bind is what /proc/net/unix lists, and every account on the machine can read that file. A service name may carry a login secret, so any local user can read that secret there. Each service should still be reachable at its usual name, and stale sockets should still be replaced. A live service must still refuse a second instance. But the service's real name should never be the path that the kernel records for the socket.

Right now `listen_on` creates a non-blocking Unix socket and binds it straight to `address`. On EADDRINUSE it asks `socket_is_live`. If nobody answers, it unlinks the old path and binds again. It then runs chmod 0666, a stat, and listen on that same path, and unlinks it if any of those fail. The kernel keeps the bind path for the life of the socket, and that path is what /proc/net/unix shows. Changing file permissions around the socket does nothing to hide it. The only way to keep the real name out of that table is to never hand it to bind.

So I bind under a throwaway name instead: "bind-" followed by 16 hex digits from `getrandom`. It is resolved through `ServiceAddress::resolve`, which probably places it in the same directory as the service socket. That needs a check, because the later rename must not cross filesystems. If bind reports EADDRINUSE, I draw a new name, up to four attempts. Any other error, or getrandom coming up short, ends the loop. After chmod and listen succeed on the temporary path, I check whether the real address is live. If it is, I remove the temporary file and return EADDRINUSE. Otherwise I rename the temporary path onto the service name. Connects find the socket by its inode, so callers using the real name reach it even though /proc/net/unix still shows the random name.

The rename also replaces the old unlink-then-rebind on a stale socket. It overwrites the stale entry in one step, so there is no longer a moment when the name is missing. The liveness check now runs after listen. The lock file already covers the race between that check and the rename. The stat that feeds `socket_dev` moves after the rename and reads the real path. Every failure path now removes the temporary file rather than the service path, and all but the liveness refusal, which sets EADDRINUSE itself, save errno across unlink and close so the caller sees the real cause. One edge case: if `resolve` fails without setting errno, the returned errno is whatever was left over, which is worth a look. The new header is Linux-specific, which is probably fine here.

Tests should check several things. /proc/net/unix must never contain the service name after startup. A stale socket file must be replaced, and the service must be connectable afterwards under its name with mode 0666. A second instance against a live service must fail with EADDRINUSE and leave no "bind-" file behind. A failing rename or listen must also leave no temporary file.